Streamed npm/npx commands do not respect the order in which calls arrive. A command sent after a file write can start before that write lands, and a write sent after it can change the files the command sees. The child should start at the command's place in the call order. It should see exactly what earlier calls left and nothing from later ones, while its output still streams as before.

Today `run_streamed_command` does everything in one go. It checks that the program is "npm" or "npx" and that `cwd` is a directory, spawns the child with piped output, then feeds any `stdin_data`, streams each non-blank line as an event and builds the reply. When this runs as a task, the spawn happens whenever the task runs, not at the call's ordered step. So the files the child sees depend on timing. The OAuth loopback wait has the same shape of problem, and there I am moving the listener lookup into the ordered start. The dispatch tests now pin this down with a task whose start reads the stored value.

I will split the function in two. `start_streamed_command` does the checks and the spawn, sends no event, and hands back the `ChildProcess`, kept in a small struct that this header now needs `child_process.hpp` for. `stream_started_command` takes that struct and does the rest: the stdin feed, including detaching the child if writing fails, then the streaming and the reply. It keeps the command's own arguments so the task signature matches the command's. `run_streamed_command` stays as the two parts in a row, so existing callers do not change. A test should show that a write made after the call, but before the task streams, is not visible to the child. It should also show that a missing folder or a disallowed program fails at the start without sending any event.